Each converter user lease leaves a lock file named after its id under the converter-users lock folder. Over time that folder fills with files for ids nobody holds. A lease that ends normally should clean up its own lock file. A lease handed over with Keep may leave its file behind.

Today ConverterUser::Lease picks ids starting from a random offset. For each one it builds a NamedMutex in kConverterUserLocks and tries to acquire it. It keeps the descriptor of the first one it gets. Nothing ever removes the lock file, so every id that was ever leased keeps a file. To remove it safely, the file has to be unlinked while the lock is still held. This relies on NamedMutex::TryAcquire checking that the file it locked is still the one at the path, comparing device and inode, and retrying if not. Otherwise a racing leaser could lock a file that no longer has a name.

ConverterUser owns only the raw descriptor, not a NamedMutex, so I can't call ReleaseAndRemove. Instead I give it a destructor that rebuilds the path through a small LeaseLock(id) helper and unlinks it while lock_ is still open. The helper also replaces the inline construction in Lease. Building the path allocates, and the destructor must not throw, so an allocation failure just leaves the file for the next lease.

A moved-from object or one after Keep has an empty lock_ and unlinks nothing, which matches the header note that a kept lease leaves its file. Because of that, a later lease of the id can still take up the file. One thing needs a look: a moved-from ConverterUser relies on the UniqueFd being empty after the move. Tests should pin down three things. A dropped lease's file is gone. A kept lease's file stays. Re-leasing that id still succeeds.